The layer-building code, like several other editing tools, keeps its geometric tolerances as file-local constants and bare numbers, and each file has its own copy of a small helper that looks up a surface corner's world position. The same idea goes by different names and values in different files, and one name here is used for unrelated checks. Tuning a tolerance means hunting through files, and it is unclear which values are meant to agree. I want the tolerances and the corner lookup defined once, with each use saying what it checks, and no change in how layers are built.

This file defines three private tolerances, kCoincident at 0.0001f, kOnPlane at 0.005f and kNoArea at 0.00001f. It also has a CornerAt helper that returns WorldPosition of a surface corner's world vertex, and bare numbers in the ray casts: 0.002f and 0.02f in LayerAllowableHeight, and 0.002f again twice in CreateLayer. The extrude, pyramid and texture-continuation files each carry an identical CornerAt and their own near-equal tolerances, such as kSamePoint, kFootprintMatch and kCornerMatch, all at 0.001f. The helper is copied and the numbers are scattered, so nobody can tell which tolerances are meant to be the same.

The bigger problem here is that one name does more than one job. kOnPlane rejects an edge crossing that lands too close to either end of the edge, and it also decides whether a corner lies on a cut plane, both in the radial wall cuts and in SplitLayerSurfaces and BuildWedge. kCoincident compares two points in HasEdge and SplitLayerSurfaces. It also compares two normals in BuildWedge, where normal plus surface normal is tested against it, and it serves as the inward margin passed to PointInSector in CreateLayer. These checks only share a value by chance. Changing one tolerance for one purpose would quietly change the others.

My plan is to move the corner lookup into a shared geometry/Corners.h as CornerPosition and to put the tolerances in geometry/Tolerances.h, each with a name that says what it checks. Point equality becomes kCoincidentDistance. The crossing near an edge end becomes kAtEdgeEndDistance, a point on a cut plane becomes kOnCutPlaneDistance, and the zero-area test becomes kNoAreaSize. The normal comparison becomes kSameNormal and the PointInSector margin becomes kInsideMargin. The cast offsets also get names. The start offset and the extra clearance in LayerAllowableHeight become kCastStartOffset and kClearanceReach. The extra reach used to find the cap and the upper sector's surface in CreateLayer becomes kFindReach. The 0.002f in the cast start and in the find reach is the same number, but the two do different jobs, so they get separate names. The other files switch to CornerPosition and kSamePointDistance in the same step. A single generic "epsilon" would have been simpler, but it would repeat the problem of one name doing several jobs.

I should check that CornerPosition does exactly what CornerAt did and that every new constant keeps the value of what it replaces. The split constants are the risk. kAtEdgeEndDistance and kOnCutPlaneDistance must both equal the old kOnPlane. kCoincidentDistance, kSameNormal and kInsideMargin must all equal the old kCoincident, and the cast offsets must match their literals. The sign rules have to stay as they are: the Dot check in the wall cuts is still negated, planes[k] still uses -distance and planes[next] still uses +distance, and kInsideMargin is still passed negated. The pyramid file folds kFootprintMatch and kCornerMatch into kSamePointDistance, which is only harmless if that constant keeps their shared value.

Other parts of this file stay as they are. kMostWallCuts and Unit keep their local definitions. In the extrude file an integer edit mode is replaced by an enum value, which is unrelated and only moves along with the rest. I still need to check that no other file keeps its own CornerAt, and that the new headers contain no names that clash with locals such as kSharedLength.

Tests should check that behaviour has not changed. Building a layer on a simple sloped slab should give the same wedges, sector and surface counts, and the same height limit from LayerAllowableHeight. A corner lying just inside the cut-plane tolerance should still be copied into both faces. A crossing within the end distance should still be skipped, and a degenerate piece should still be deleted. A layer whose top falls just outside the slab should still show the top-outside message.